When a picture's metadata holds a nonsense value, for example an aperture of f/0.01, a latitude past the pole or an absurd ISO, the formatted answer carries it as is. The reading side then refuses the whole answer, so every other fact is lost too. Bad values should simply be left out so the rest of the record still gets through.

Right now the writer helpers Line and Text write every key and value without any check. Text only drops text that is empty after cleaning. The parser is strict: ReadFact checks ranges through ReadDouble and ReadPair, such as latitude within -90 to 90 and longitude within -180 to 180. A failed fact makes Parse reject the whole answer. So one out-of-range value from a camera record throws away the make, the exposure and everything else. I could duplicate the range limits on the writing side, but two copies would drift apart. The simplest rule that can never disagree with the reader is to have Line run each value through ReadFact into a scratch PictureMetadata and skip the line if it is refused. That means moving Line and Text below ReadFact. Text goes through Line, so text keys get the same check.

A test should format records with one bad field each: a huge or tiny aperture, a days-long exposure, an ISO that is too large, and a latitude of 95. Parsing must still succeed. The make must come back intact, the bad field must be absent (zero, or hasGps false), and the good fields must come back unchanged.